Starting the program loads the OpenGL driver while the application object is being built, before the main window appears. This happens because the shared OpenGL context that Qt WebEngine needs is requested at startup, even in sessions that never open a Chromium site window. The main window should appear without that cost. The shared context should come into being only when the first Chromium window, or the web engine module itself, actually needs it. Sharing between the engine and the views must still work as it does today. Qt's late-attribute warning must not show in the program's output.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, so Qt makes its global share context during application startup and pulls in the driver early. TCustomInternetBrowserWindow::PrepareSurface then checks QOpenGLContext::globalShareContext() to decide whether to prepare a hidden QOpenGLWidget. The fix is to stop requesting sharing at startup and have the web engine module provide the context on demand. The module's loader calls it before loading the plugin, since the engine probably expects the share context to exist by then. PrepareSurface calls it instead of the plain getter.

Qt exposes a public getter for the global share context but no public setter. So I declare Qt's exported qt_gl_global_share_context and qt_gl_set_global_share_context myself, create a QOpenGLContext, and install it. If a context already exists, for example because some program still sets the attribute at its start, I return that one and leave it alone. If create() fails I delete the context and return null, and the next call may try again; PrepareSurface then skips preparation as before. Once the context is in place I set AA_ShareOpenGLContexts so the views' scene graphs keep their graphics across windows. Qt warns that the attribute is set after the application exists. That warning is harmless for a context made before any view, so I install a temporary message handler that drops messages containing the attribute's name and forwards everything else to the previous handler. I restore the previous handler immediately afterwards. A post routine clears the global pointer, only if it is still ours, and deletes the context once nothing draws any more.

main loses its setAttribute call and gets a comment explaining where the context now comes from. The header declares the function with a forward declaration of QOpenGLContext. A test should pin down the following. Repeated calls return the same pointer. The attribute is set afterwards. A context that already existed is returned untouched. No warning about the attribute reaches the output. Other messages still pass through. Where OpenGL is unavailable the result is null.